When the updater installs an update in place, it needs a work folder next to the application. If that folder cannot be created, for example because its longer name exceeds the system's path length limit, the install should fail cleanly before anything is downloaded. It should report the install error and log that there is no work folder, rather than wasting a download or failing later in a confusing way.

Today the in-place install probably starts the download first and only later discovers that it has nowhere to put the files. That order is wrong for us. A folder whose name is too long, or is refused for any other reason, can be detected up front. So the work folder should be created as the very first step of installNow, before any request goes out to the server. If creation fails, the updater should move to UpdaterState::failed with Updater::installKey as the error and log "Flurrin update: no work folder". I prefer this to checking only for free space or writability, because actually making the folder catches every refusal the system can give. The exact creation code still needs a look to confirm where it sits relative to the download.

The test has to reproduce a case where the application folder itself is valid but the work folder's longer name is not. I do this by nesting directory segments of at most 200 characters until the parent path reaches 4070 characters. Names of 4096 bytes and more are refused, so "/Flurrin" and its contents still fit, but a longer sibling name does not. The test asserts that canSwapInPlace is still true, which keeps it on the in-place path. It records the server request count, calls installNow, checks the failed state, the error key and the log line, and then waits briefly to confirm that no further requests arrive.